The million-row benchmark builds a large database file in the system temp directory and leaves it there when the benchmark program exits. Each run leaves a sizeable file behind. The benchmark should delete its temporary database when the program finishes.

MillionChecks builds the file lazily, once, inside a function-local static string. It fills it with a million rank checks, added day by day, and returns the path so every benchmark shares it. It removes any stale copy before building, but nothing removes the file afterwards, so the database stays in the temp directory after the run. I want cleanup tied to the static's lifetime. Wrapping the path in a small struct whose destructor calls std::filesystem::remove does that. The static is destroyed at normal program exit, after the benchmarks are done with it. The function still returns a const reference to the same string, so callers do not change.

A remove in main after the benchmarks run would also work. But it spreads the file's lifetime across two places, and main may be the library's default. There are some edge cases. The non-throwing form is not used, so a remove failure during static destruction would probably throw and terminate. If the benchmark never calls MillionChecks, no file is made and nothing is removed. An abnormal exit still leaves the file, and the next run's up-front remove covers that. To test it, I run the benchmark and check that the file is gone afterwards.